Commissioning applies each unit's own values from the per-unit CSV without the checks a settings file gets. An integer outside its limits is either not found or set anyway, and conversion warnings are lost. A `--keep` on a setting that shares a register with one the run writes is silently undone. The per-unit CSV cannot come from a pipe, and a spreadsheet's "CSV UTF-8" export is rejected. The result lines and the CSV report leave out each unit's backup and warnings. Per-unit values should be checked, warned about and reported exactly as a settings file's are.

Today `SetShownValue` builds the XML element a settings file would hold and calls `LoadFromSettingsXml` on it directly. Whatever that load decides, including any warning, happens right there, one setting at a time. An integer setting has no parsing of its own: it goes through the candidate search over MinValue..MaxValue, capped at `MostCandidates`. A number outside the limits therefore never matches, and the error says nothing about limits. `--allow-out-of-range` plays no part for these values.

I plan to turn it into `ShownLoadedValue`, which returns the `TLoadedValue` from `FindLoadedValue` without applying it. `ApplySiteValues` will collect these as pending values and pass them to `CheckLoadedValues` with the tree's units. If anything is out of range and `AllowOutOfRange` is off, it throws `TOutOfLimitsError`. Otherwise it applies each value and adds its warning, plus one "Loaded outside its limits" line per outside value, to `tree.LoadWarnings`. That is the same path a file load takes, so the messages match. `TSettingInt` gets parsed as written: the text up to the first space, non-empty, read fully by `from_chars`. Limits are then judged by the check and not by the search. Since the fallback now runs whenever nothing was found, I have to keep uint32 out of the candidate range search. A uint32 that fails to parse should still fail, not be guessed.

For `--keep`, I'll add `KeepConflict`, to be run before any request. It builds the set the run writes: the settings the file matches by name when `ByName` is set, otherwise every setting. Kept ones are removed and per-unit ones added back, since own values overrule a keep. It then reports the first kept setting that shares a register with something in that set. Coils conflict on the same register. Holding registers conflict when their spans overlap, but two single-register settings only when their bit masks overlap, with a mask of 0 meaning the whole word. Template settings, and display-only ones among those the run writes, are skipped.

Reading the per-unit CSV moves into `ReadPerUnitText`, which reads in chunks so a FIFO or standard input works. It stops with an error once the text passes `MaxPerUnitBytes`. Parsing is split out as `ParsePerUnitValues`, which drops a leading UTF-8 BOM before `ParseCsv`. That CSV reader leaves this file and should come from model/Csv.h. `PerUnitValuesCsv` goes the other way and writes one column per name in first-seen order. An empty field leaves that setting to the file.

The result line grows from 9 to 11 fields, adding the escaped backup path and the warnings. The warnings share one field, joined by "\r" in escaped form, which `Escape` never produces from text. The parser must now require 11 fields. One edge case: an empty list and a list holding one empty string both encode to an empty field and decode as empty. That is harmless for warnings, which are never empty. The CSV report gains "backup" and "warnings" columns, with the warnings joined by "; " and passed through `CsvSafeText`. The caller then has to fill `result.warnings` from `LoadWarnings` and the session's record warnings instead of printing them. It also has to turn `TOutOfLimitsError` into advice about `--allow-out-of-range`.

Tests should pin down several things. A kept drop-down sharing a register with the file's check box is refused before any request. An out-of-range integer in the per-unit CSV is refused, and loads with a warning under `--allow-out-of-range`. A BOM-prefixed CSV and one given through a FIFO both load. The backup and warnings survive the result line round trip and appear in the report.